Many pages build the same rounded surface card around their content, and several forms build the same frameless vertical scroll area. These hand-written copies can drift apart. The card and scroll body should look and behave the same everywhere, with each defined in one shared place.

The `framed` helper in this file builds the card itself. It creates a `RoundedBox` with the surface fill, the outline border and radius 15, sets its object name, and gives it a `QVBoxLayout` with 1-pixel margins that holds the content. The same five lines appear in the order status board, the cash recapitulation pane, the production, stock opname and customer forms, and inside `BaseWidgets::listBesidePane`. The scroll-area setup repeats the same way across several forms. I want one `BaseWidgets::card(content, objectName)` and one `BaseWidgets::scrollBody(body, objectName)`, and every caller should use them.

`card` returns a `RoundedBox*` rather than a `QWidget*`, because the cash recapitulation page keeps a `RoundedBox*` and `listBesidePane` keeps one too. `scrollBody` sets the object name only when one is passed, since some of the forms never named their scroll area. In this file I only include base_widgets.h and swap in the call. The outer margin wrapper stays as it is. Object names must not change, because styles or tests probably look them up. A test should check that each frame keeps its name, its 1-pixel margins and its single child.